The xboard front end reaches into the UCI protocol header for things that have nothing to do with UCI. It uses the clock-history tracking, the search plan, the cost history, the move-overhead limits and the word-splitting helpers. So the xboard side cannot be built or understood without the UCI side. Time planning and plain text handling should belong to the shared host layer, beside the search core and skill settings, and be usable by either protocol. The UCI header should keep only what is truly UCI: the words of `go` and `position`, and the text of scores and info lines. Behaviour must not change.

Today the UCI protocol header carries much more than UCI. Alongside `parseGo`, `scoreText`, `lineInfo` and `parsePosition`, it declares several other things. There are the move-overhead constants and the `GoParameters` struct. There are `ClockRule`, `MaxPlanMs`, `SearchPlan`, `MoveCosts`, `CostHistory`, `planSearch`, `stopAtIteration` and `ClockHistory`. There are the small helpers `appendMoves` and `nodesPerSecond`, and the tokenising helpers `splitTokens`, `lowercase` and `joinTokens`. The xboard session includes this header to get `splitTokens`, `uci::ClockHistory` and `uci::SearchPlan`. It also pulls the search core and skill headers from beside the front ends, in a `frontend` namespace. That coupling runs the wrong way: xboard is a peer of UCI, not a client of it.

My plan is to give the shared pieces a home in the host's core layer. Time planning goes into one header and text helpers into another. The search core and skill headers move there as well, and everything lives in a `core` namespace, which replaces `frontend`. I considered leaving the planning code in the UCI header under a neutral namespace, but that keeps the include dependency. I also considered duplicating the clock logic on the xboard side, which would let the two drift apart. Moving it once keeps a single implementation that both protocols call.

`GoParameters` needs care. `planSearch` takes it, so it belongs with the planner, yet `parseGo` produces it from UCI words and stays in the UCI header. A `using core::GoParameters;` in the `uci` namespace keeps `uci::GoParameters` valid for existing callers, and the header includes the new core headers so that name resolves. The move-overhead constants go with the planner. The UCI session then spells them `core::DefaultMoveOverheadMs` and `core::MaxMoveOverheadMs` in its option line and its `setoption` check. The clock rule becomes `core::ClockRule`, and the option text "Host"/"Engine" stays as it is. `appendMoves` and `nodesPerSecond` leave the UCI header too. `lineInfo` probably still uses them in its implementation, so that source file needs the right include.

Other places have to follow. The UCI implementation file must drop the definitions it no longer owns, and new core source files must carry them. The build must list those files. The session header and source switch to `core::SearchListener`, `core::SearchCore`, `core::SearchStats`, `core::RootReport` and `core::MaxSkillLevel`, and call `core::splitTokens`, `core::lowercase` and `core::joinTokens`. The xboard session switches its includes and its `using` to the core names, and `start` now takes a `core::SearchPlan`. Anything else that still names `frontend::` or the old header paths needs a look, probably including the program's entry point and the tests.

The edge cases are mostly about keeping behaviour identical through the move. The cap of `MaxPlanMs` before arithmetic must come along unchanged. So must the `SearchPlan` defaults, such as `movesToGo` of 32767, and the way `ClockHistory::observe` restarts when the previous move was not two plies before by the same side. `reset` clearing `lastGain_` must stay too. `CostHistory` keeps only its last 32 measurements of each cost, and that limit must survive. The default arguments of `planSearch` (host rule, empty costs) have to survive as well, because some callers likely rely on them.

For tests, the existing ones for planning, clock history, cost history and tokenising should move with the code and only change namespaces. Their expectations should stay untouched, which is what shows nothing changed. I would make sure at least one test builds `GoParameters` through `uci::parseGo` and hands it to `core::planSearch`, to pin down that the alias joins the two. A test of the xboard front end should also build and run with only the core headers and its own protocol header.